The editor handles the desktop's requests to quit badly. If the desktop asks the program to quit while File > Open's dialog is open, the editor can close underneath the dialog, and the open that the user is in the middle of is lost. When the desktop session ends (a logout or a shutdown) with a changed picture, the editor should ask about saving the same way File > Exit does. Cancel should keep the session from ending and leave the picture changed. Yes should save it. Either way the editor should stay up. Tests should cover both cases.

The file-command tests drive the frame through SendCommand, answer file dialogs through AnswerFileDialog, and catch message boxes through SetMessageBoxHook. None of them touch what happens when the program is asked to quit from outside. A quit request can arrive during a nested event loop, such as the one a modal file dialog runs. If it is honoured there, the main window can go away while the command that opened the dialog is still on the stack. The open would then finish, if at all, with no frame to land in.

For the first case I want a test that asks to quit while Open's dialog is up and then answers the dialog with a real picture. It should check that the request was refused, that GetMainWnd is still the frame, and that the picture opened with the typed path. It should also check that no message box appeared. A refused quit has to be silent, not a question stacked on top of the file dialog. A helper in the test framework can send the quit request over the next dialog and report whether it was refused. I'll call it AskToQuitOverTheNextDialog, and it takes the dialog's answer as a callback so ordering stays in one place. The test calls InstallEventHooks first, as the program's start does, because the refusal presumably lives in those hooks and not in the dialog code.

The session's end needs a separate path. Qt delivers commitDataRequest with a QSessionManager, and that object cannot be built or steered in a test. So I'll route it through a small framework interface, fw::SessionManager, with AllowsInteraction, Release and Cancel, chosen by a replaceable hook, SetSessionManagerHook. The test can then substitute a manager that allows interaction and records Cancel. The real QSessionManager still has to exist to emit the signal, so the test finds it as a child of qApp and fails early if there is none.

The behaviour wanted is the same question File > Exit asks, "Save changes to <path>?", asked once per emission. Cancel means the session manager is cancelled and the document stays modified. Yes means the picture is written and the modified flag cleared. To make the write visible I'll remove the picture file after opening it, so its existence afterwards proves a save happened. Running Cancel first and Yes second in one loop also shows that a cancelled round leaves the state intact for the next one. In both rounds the frame must stay the main window, because committing data is not quitting. The actual quit, if any, comes later from the desktop.

There are edge cases I am not testing here but which should probably be respected. When the manager does not allow interaction, no question can be shown, and Release should probably be called rather than blocking. With no changed documents, nothing should be asked at all. Whether the answer No gets its own behaviour probably follows Exit's handling and needs a look there.

Everything I install globally has to be undone, so the session hook is reset to empty at the end of the test. The header comment of the test file should say what these two tests pin down, alongside the existing Open and Save As notes.